Several ingest test fixtures each repeat the same setup. They build IngestOptions by hand from the scene's catalog config plus the "All" filter preset, and they each write their own lambda that copies emitted warnings into a vector. The hash-list tests, including the four-ingests-into-one-catalog concurrency test, do this too. The copies can drift apart, and they make each test harder to read. The tests should get the standard options and the warning capture from the shared scene support.

In this file, the fixture's `options(dit_mode)` builds an IngestOptions, sets `catalog` from `scene.config()` and `filter` to `FilterPreset::Kind::All`, then sets `asc_mhl_dit_mode`. `ingest()` builds an EventSink that stays empty unless `emitted` is non-null. When it is set, a lambda pushes each `event::Warning` into the vector. The concurrency test repeats the options setup inline for each of its `kIngests` runs, then overrides `card_id`, `card_subfolder` and the fingerprint. The catalog-ingest and preview fixtures repeat the same pieces. So I'm moving them into the shared CardScene support: `ingest_options()` returns the config plus the All filter, and a free `test::warning_collector` returns an empty sink for a null pointer. That keeps the current behaviour where no warnings are requested.

For the concurrency test, the order matters. The per-run overrides go through `o.catalog->`, so they must run after the options are copied from `ingest_options()`, which sets `catalog`. Otherwise they would dereference an empty optional or be overwritten. Because `filter` is now set before the overrides rather than after, the result is unchanged: the filter and catalog fields don't interact. The `dit_mode` assignment stays in each caller. I'm not adding new tests, since this is a refactor of test support. The existing hash-list, catalog and concurrency tests should still pass unchanged, and that confirms the helpers give the same options and warnings as before.